The options dialog that opens over a returning player's main menu has no tests that drive it the way a player does, with the pointer. Nothing checks that OK writes the chosen music and sound volumes to the player's profile and the custom-cursor switch to the settings file. Nothing checks that Back leaves both files exactly as they were. Nothing checks that the full-screen box really switches the window and shows the right state. I want tests that catch regressions in these paths, since they touch saved player data and the window mode.

The test file already has a PlayerScreensTest fixture. It can write players, start to the main menu, click widgets, step frames and find shown dialogs. Its existing tests cover the pause window and related screens but never open the options dialog. I will add a small derived fixture, OptionsDialogTest. Its SetUp writes a single player, "Anna", and reaches the main menu. It then records that player's profile path from TMySettings::ProfilePath, using the id of the first user in TMySettings. That path lets the tests read the profile back from disk afterwards. Alongside it I keep the settings file path from TMySettings::kSettingsPath.

The fixture needs three helpers. Open() clicks "main_options" and steps until a dialog with WINDOW_ID_OPTIONS is shown, with a cap of 300 steps. CloseBy() clicks a named button and steps until the window manager no longer finds that id. SlideTo() is the one that needs care. I want to drive the sliders with a real click on the track, not by setting their value directly, because the point is to test the pointer path. I look up the slider as a TBaseSlider and get its absolute position. The track is probably centred inside the widget, so I take half the difference between mWidth and GetTrackWidth() as the margin. The click lands at margin plus share times the track width, at half the widget's height. Rounding and the thumb size mean the value will not be exact, so the volume checks use a tolerance of 0.03 rather than equality.

The first test covers OK. It sets music to 0.2 and sound to 0.8 and clicks the "customcursor" box. It asserts the box starts checked and that TGameCursors reports mCustom false straight away, so the switch takes effect live. After OK, it loads a fresh TUserInfo from the profile path and a fresh TMySettings via LoadSettings. Reading back from disk, not from the in-memory singletons, is what proves anything was stored.

The second test covers Back, which here is the "menu" button. It snapshots the raw bytes of both files before opening the dialog and changes a slider and the cursor box. It closes with "menu" and compares the bytes again. Byte comparison is stricter than comparing parsed values and catches a stray rewrite even when the values happen to match. I assert the profile snapshot is non-empty so the test cannot pass on two missing files. Reading needs korvtest::ReadFile from the shared test support header and ResolvePath from the core File header. Both includes need adding, along with the button, cursor and slider headers.

The third test covers the "fullscreen" box. It checks the box's mId is 2 and that its checked state matches the current TSettings fullscreen flag. It then toggles the box twice, to the opposite state and back. After each click it steps two frames and checks three things agree: the settings flag, the SDL window's SDL_WINDOW_FULLSCREEN bit on gMainWindow, and the box's mChecked. Going both ways leaves the window as it was for later tests and covers both directions of the switch.

One thing still needs a look. In a headless or dummy video driver, SDL may not report the fullscreen flag honestly. I should confirm the test environment the other tests use reflects it. The step counts are also guesses at how long the dialog takes to animate in and out. The 300 cap only bounds the wait, and the close tests assert the window is gone afterwards.